The screen class is hard to work on. Its loading state is a loose pile of atomics, a cancel callback, an image path and an image, all mixed in with layout and input fields. The loading calls take bare -1 and -2 as "any request" defaults, and nothing but a comment tells them apart. Several style-held fields are named after property numbers (value116_, color5169_, font5161_), and the paint and layout comments carry step numbers that no longer line up. I want the loading state grouped in one place and the magic values and fields given real names, with no change in behaviour.

The loading state today is eight separate members on Screen. Five are atomics: loading_, blockInput_, cancelAllowed_, requestId_ (starting at -1) and progress_. The other three are onCancel_, loadingImagePath_ and loadingImage_. A private clearLoadingState() resets them. The accessors are thin reads: isInputBlocked() is loading_ && blockInput_, and loadingProgress() and loadingRequestId() load the atomics. The atomics suggest that another thread probably drives progress while the UI reads it. That is a good reason to give the state one owner with one set of invariants instead of leaving it spread through a class that also does layout, commands and input.

I'm moving all of it into its own component in ui/loading_state.h and keeping a single loading_ member of that type. Screen's public loading API stays, so callers don't change. setLoadingImagePath, isLoading, isInputBlocked, isCancelAllowed, loadingProgress, loadingRequestId and replaceLoadingId become one-line forwards. clearLoadingState goes away because the component resets itself. paintFrame draws the animation from loading_.image() instead of loadingImage_. I could have just put named constants on Screen and left the fields alone. That fixes the magic numbers but still leaves the atomics spread out, and it can't be tested without building a whole screen.

The two sentinels need care. addLoadingProgress defaults to -1 while setLoadingProgress and stopLoading default to -2. I don't know why they differ, and merging them could change which requests a call touches, so I'm keeping both under separate names: kAnyRequestForAdd and kAnyRequest. The id starts at -1, the same value as the add sentinel, so I still need to check how the component compares ids when nothing is loading. The documented rules must survive as they are. For add, a result below 0 is ignored and one above 100 gives 100. For set, a percent above 100 is ignored. stopLoading returns true only when it actually stops a load and redraws the right soft key at once, and another request's id changes nothing. cancelLoading sets progress to 0, stops the load for any request and runs the cancel action.

The style fields get the same treatment. value116_, color5169_, color5160_, color5162_ and font5161_ are named after property ids. I'm calling them lookMark_, menuTextColor_ ("menu-fcolor", 20841), statusTextColor_ ("status-fcolor", 20832), statusFont_ (20833) and statusExtraColor_ (20834). Pages and style sheets set these by number, so the ids stay fixed. I'll define them as named constants next to readStyleValues instead of the prop::kScreen* entries. Nothing draws with these fields yet, and the menu takes its text colour from the style itself, so a comment should say that. I still need to check whether anything else uses the prop::kScreen* constants before I remove them.

I'm also dropping the numbered step markers in paint, paintFrame, layout, paintPopupMenu and insertCommand. They no longer correspond to anything, and one of them was just "2-3." with nothing after it, which becomes a real sentence. The measureContent comment points at "step 4 of the layout", so I'm rewording it to say it runs once the header and viewport are placed.

Tests should pin the loading rules on the component directly. Adding a negative delta leaves progress alone, going past 100 clamps, and setting above 100 is ignored. stopLoading with a foreign id returns false and keeps loading, while the default id stops it. replaceId lets the new id stop the load and the old one not. isInputBlocked is false when not loading even if input blocking was requested. cancelLoading resets progress and calls the callback. On the style side, a style carrying 20832, 20833, 20834, 20841 and 116 should fill the renamed fields.